The main strip's "Confirmare de primire debite" entry is disabled, so users cannot open the register of debit confirmations from the main window. It should open the confirmations window for the current data folder, like the other document entries open their forms.

Today the ConfirmarePrimireDebite command has no handler, and the test pins that down by expecting the action to be disabled. Its neighbours, such as ModelConfirmareDebite, are all wired in installDocumentCommands. I register a command that takes startup.database(), returns if there is none, and execs a ConfirmationsWindow. That window needs a db::CounterFile built on the data folder, plus the output folder. I keep the window and its counters in a shared struct captured by the lambda, so the chooser's dates and bordereau number carry over between openings within a run.

Rebuilding on every trigger would be simpler but would lose that state. The edge case is the user switching data folders. I record the Database pointer and rebuild the window and counters whenever it differs. I reset the old window before replacing the counters, because it holds a reference to them. The test moves this command into the enabled list, triggers it, and checks that a modal with objectName "TConfDeb" and title "Confirmare Debite" appears, then rejects it.